When a window holding a registered list control closes, the options object still keeps a pointer to that control. Saving column widths then reads a destroyed control. Reopening the window cannot re-register its list under the same name, so its widths are neither restored nor tracked. Closed lists should be forgotten, and a new list with the same name should take over their entry.

Today AddListCtrl returns at once if FindList finds the name, so the control registered first keeps the entry for good. Nothing clears Lists[n].Ctrl when that control is destroyed, so a later SaveFieldsDim dereferences a dead window. A reopened dialog's list is also silently ignored. I could unregister from each window's close handler, but that depends on every owner remembering to do it. Instead I bind wxEVT_DESTROY on the list itself and null the matching entries' Ctrl. A weak_ptr to a ListsAlive token guards against the options object dying first, and I check the event object in case a destroy event from a child arrives.

In AddListCtrl, an existing entry whose Ctrl is null gets reused. Its widths are loaded and applied, and Ctrl is repointed, with no append, so ListCount stays the same and the MaxLists limit applies only to new names. SaveFieldsDim probably needs to skip null controls while keeping the stored widths. The test should pin down these points. After Destroy, Lists[0].Ctrl is null. A second save keeps 44, not the file's 70. A new list gets width 44, ListCount stays 1, and the entry points to the new list.